When memory runs out, printing and print preview fail badly. A print whose PDF writer runs out of memory at the end leaves the printer unusable and a truncated file on disk. The preview opens a blank window with no message. Both should say there is not enough memory, leave no bad file, and let the next print work.

Today CMainFrame::printer() creates the QPrinter once and reuses it. When PrintReport's end of painting runs out of memory, the PDF engine stops half way. The painter then releases the engine without ending it, so the printer stays in the Active state for good. Every later print through it would fail. I could try to reset the engine's state, but there is no clean way to do that. It is simpler for printer() to notice a printer still Active when it is asked for and replace it with a fresh one. The print range and file name set later by the dialog hook would then come from the new printer. I still need to check that callers don't depend on settings held by the old printer.

For the preview, OnFilePrintPreview opens a dialog that covers the main window and paints through an image of that size. Without memory for that image, the dialog stays blank and says nothing. Before building the dialog, I ask CDTView::PreviewFailure, using the frame size scaled by devicePixelRatio. If it reports a failure, I show it with ReportPrintFailure and return. The test should cap the address space and then check three things: both commands show the no-memory message, no PDF is left behind, and the same command prints one whole page once memory is back.